Two problems in the mix logic. With shares set, the total flow a user may enter is capped at the sum of the controllers' ranges. When the shares don't match the ranges, this hands one controller more than its range. For example, at 40/60 over two 100 ml/min controllers a total of 200 is accepted, which is 120 for one of them. The cap should be the largest total every controller can actually deliver.

Separately, when stopping a mix and answering Yes to zero the controllers, a controller that fails or has disappeared should not be silently skipped. Every controller should still be tried, and the user should be told which set-points were kept.

Today `SumOfFlows` walks the channels in reverse. For each channel it asks the instrument for its `FlowRange` and adds it to a running sum. A missing instrument beeps and is skipped. The sum is stored as `SumOfAllFlows`. `ApplySetpoint` refuses anything above it with the balloon built from text 1067, under heading 1068. The flaw is the addition itself. A controller's part of the total is total times its share. The total it can bear is therefore its range divided by its share. The real limit is the smallest of these quotients, not the sum of the ranges.

So I replace the sum with a minimum over range / share, starting from infinity. This is tighter than scaling the sum by anything, and it matches how each `TDocGasLogger` later samples its own set-point from the total. Edge cases need care. A channel with a zero share imposes no bound and must not divide by zero. If every channel is skipped, the infinity must not leak into the stored total or the balloon; that path still needs a look. The figure the balloon names should be rounded down to hundredths, so that a total equal to the named value, once parsed as a float and split by share, still stays within every range. That is why the expected texts are 166.66 and 33.33, not rounded up.

The test pins this with four pairs. The first is 100/100 at 40/60, bound 166.66, where 166 is taken and 167 refused. The second is 100/200 at 50/50, bound 200, where 201 is refused. The third is 200/100 at 50/50, bound 200, where 200.01 is refused. The fourth is 10/30 at 30/70, bound 33.33, where 33.34 is refused. For each pair it checks the balloon heading and text and that the named bound appears in it. It then sweeps every hundredth from two units below the bound to just past the refused value. For each accepted total it samples both channels and requires `FlowSoll` not to exceed that controller's range. It expects exactly 201 accepted totals, which holds only if the cut falls precisely at the named hundredth.

The stop path is the second concern. When `MixStop` asks and the answer is Yes, each controller gets a zero set-point. I don't want one throwing controller to end the loop. I also don't want a channel whose instrument has gone from the list to be forgotten. So each write is caught on its own, using the project's catch pattern around a `CExceptions` fault. The serial numbers of the channels whose set-point stayed are collected in channel order and joined with ", ". After the loop, one exceptions window is raised, carrying a chain whose first message is text 1640 formatted with that list.

The new test scripts one device to throw `LineFault` on any "set" call and adds a channel for an absent instrument. It expects both real controllers to receive "set 25 0" and exactly one window naming "100001, 100009". The working controller must not be named. The hourglass must be gone and polling state 3 restored, so the cleanup has to run even when writes fail. The existing stop test gains an assertion that no exceptions window appears when every set-point became 0.

Text 1640 must exist in the language tables, and the header for `CExceptions` has to be included where the test throws.